The level-plan tests include one that spells out, level by level, the exact area labels, roles and hidden object names found in the level files. Any legitimate edit to a level's data breaks it even when the plan code is fine. We want that test gone so the suite checks how the plan behaves rather than restating the contents of level files.

Today `ThePlanShowsTheAreasAndHiddenObjectsOfTheLevelsOwnFile` builds a `LevelPlan` for level1, level2 and level3. It turns each `PlanArea` into a "label: role" string and compares that list to a hard-coded one. It also collects the names of every `PlanShape` flagged hidden, sorts them, and compares those too. The expectations, such as "green target: target", "boardWalkPlank02" or the empty lists for level3, are copies of data that lives in the level files. So the test pins level content, not plan logic, and any change to a level means editing the test.

I could keep it and compute the expectations by reading the files. That would either re-implement the loader or just repeat it, and prove nothing. Updating the hard-coded lists after every edit is the friction I want to end, so I am deleting the test outright. The path-turning test stays as it is. Once this test is gone, `std::sort` is probably no longer used in this file, so the includes for `<algorithm>`, `<string>` and `<vector>` still need a look before I drop any of them. No new test is needed. The remaining suite just has to build cleanly and pass.